A stage whose boss can fall out of the map is still reported as finishing whenever some other way clears it. That hides a broken stage. The route check should flag such a stage as unsound even when another route finishes it, and the tests should require that.

Today the searcher records a bad clear, such as a boss that falls out of the map, only as the failure reason in `why`, and then keeps searching. If it later reaches a goal, `finished` is true and the failure is lost. The compiled-stage test checks only `r.finished`, so a stage with a boss that can fall out passes whenever it also has a goal. The searcher side now keeps the first such failure in a separate `broken` field, whether or not a route is found. `Sound()` is true only when the stage finished and `broken` is empty.

In this test file, the every-start-point test should assert `r.Sound()` instead of `finished`, so a broken stage fails even when a goal route exists. The falling-boss test should still expect `finished` to be false. It should also assert that the stage is not sound, and look for "fell out of the map" in `broken` instead of in `why`. The failure message should print `Describe()`, because `why` now carries the generic reason.